Every GPS fix currently reaches the map as a whole new scene. That means plots, the fix and the track are all projected again. Over a long drive this costs more and more. A fix should only extend the track and move the vehicle, leaving everything else as it is. Thinned copies of the track should come out the same as thinning the whole track again.

Today, setScene in MapGeometry is the only way in. It compares the old and new track point by point to decide whether the new one extends the old. When it does, it appends the new points, but it clears thinned_ entirely, so every zoom level is thinned again from scratch. It also redoes the plots and the vehicle. I want a narrower entry, setMotion, that takes only the track and the vehicle. Because the recorder only ever grows the track or rewrites it shorter, I can skip the prefix compare. A shorter track means clearing and projecting it again. Otherwise I append to scene_.track and reset vehicle_.

The shared work goes into a private appendTrack helper, which setScene also uses. Instead of clearing thinned_, the helper extends each level in place. The old last point was kept only because it was last. So it stays only if it is at least tol from the point kept before it; then the new points are thinned on, and the new last point is appended. When fewer than 3 points came before, I simply thin again. A test should check that a grown track's thinned copies equal thinning the whole track anew. Another should check that motion keeps the plots and the drawn base. MapView needs a matching setMotion that follows the vehicle or fits the view on its first content.